The KX204 invoicing screen's toolbar lets any clerk create, accept or delete invoices. There is no way for the host to refuse a command the clerk lacks permission for. The clerk needs to be told why instead of having the action run. Invoicing should require the KX204 FACTURAR permission.

Today BarraHerramientas::Pulsa checks only two things. First it checks whether the bar is usable. Then it checks whether the command is enabled, returning "command not available" if not. After that, Delete may ask the person through confirmaEliminar_, and the command runs. The host has no hook to veto a command on its own grounds. The permission rule belongs to the host (PadreQivera knows the session and the transaction), not to the toolbar. So I'm adding a host-supplied callback, SetAutoriza, next to SetConfirmaEliminar. It takes the ComandoBarra and returns a refusal reason, or an empty string when the command is allowed.

Order matters. I run the check after the enabled check but before the delete confirmation, so a clerk without the permission is never asked "delete?" only to be refused afterwards. When refused, Pulsa returns the reason, and nuevoDocumento_ is not touched. When no callback is set, behaviour is unchanged. PadreQivera gets an Autoriza member covering Nuevo, accept and Eliminar under KX204 FACTURAR, and it has to be wired in Acoge. Tests should pin down these cases:
- a refused Nuevo returns the message and leaves nuevoDocumento_ false
- a refused Eliminar never calls the confirmation
- an allowed command proceeds as before